The program writes its CSV output in CP932 (or, optionally, in UTF-8 with a byte-order mark), but it cannot read those files back. We need to load such a file and check it strictly. Any bytes that CP932 does not assign should be rejected. In a UTF-8 file, malformed UTF-8 and characters that CP932 cannot hold should be rejected too. Each error must name the line and column so the user can fix the file. Today the only conversion path quietly replaces bad input with U+FFFD, so damaged files would be accepted without any warning.

The encoding layer currently has two directions for whole strings and one for single characters. SjisToUtf8 uses a thread_local IconvConverter from CP932 to UTF-8. It passes "\xEF\xBF\xBD" as the replacement and SjisSkip as the fault callback, so it always succeeds and hides every error. AppendCodePointAsSjis handles one code point at a time. The new CSV reader needs two things. It needs a yes-or-no check with a position for CP932 text. It also needs a UTF-8 to CP932 conversion that reports where the first fault is instead of covering it up.

For CP932 validation, I could run each line through iconv and watch the callback. That would mean one converter call per line on every read. Instead, I build a table once, from the same "UTF-8"/"CP932" converter. It is a 0x10000-bit bitset: bit b records whether the single byte b converts, and bit (lead << 8 | trail) records whether the pair converts. I only try pairs for bytes that IsSjisLeadByte accepts. This keeps the validator consistent with what SjisToUtf8 will later decode, without writing my own CP932 rules. The table is a function-local static const, so it is built once. A scan then skips bytes below 0x80 and looks up single high bytes. For a lead byte it looks up the pair and moves two bytes forward. A lead byte at the very end of the text counts as invalid. Every fault is reported at the offset of its first byte.

For the UTF-8 side, there is an ASCII fast path that appends the text unchanged. Otherwise it uses a thread_local converter from UTF-8 to CP932 with an empty replacement. The callback records only the first fault's offset and returns the rest of the input as skipped, because nothing after the fault matters. The converted prefix is still appended to out. The reader throws right away, so that prefix is harmless. The returned offset is a byte offset into the UTF-8 input. The reader turns it into a 1-based column and allows for the BOM on line 1.

Tests should cover the following. FindInvalidSjis returns npos for ASCII, valid double-byte text and half-width katakana. It returns the lead's offset for a bad trail byte and for a lead byte that ends the text. It returns the offset of a single high byte that CP932 does not assign. AppendUtf8AsSjisChecked returns npos and the expected bytes for convertible text. It returns the offset of the first character that CP932 cannot hold, and it also catches malformed UTF-8.